The settings-file test sets a player name before the game view starts, and then checks that creating the settings file left that name alone. Start-up is taking on more of its own work, so this ordering is fragile and only covers the first start. A settings file that disappears while the game is running should be recreated with the same bytes, without touching the live player names. The test should prove that.

Today the test assigns "Anna" to g_playerNames[3] and then calls StartView(1024, 768). It reads SettingsBytes(), asserts the size is 752 and compares each byte with ExpectedFirstRecord(home_, "gamebox" plus 11 spaces). It then checks the name, the remembered texts g_settingsString176 and g_settingsString236, g_documentsFolder and that no message box appeared. The name check depends on nothing between test setup and file creation touching g_playerNames. The view's construction is growing more start-up work, such as start values and background pictures, so that assumption probably won't hold. It also only covers the very first start, not the case where the file goes missing later.

I'll keep the reference StartView returns and leave the first-start checks as they are. The byte comparison moves into a lambda so it can run twice. An ASSERT_EQ inside a void lambda only leaves the lambda, which is acceptable here. After the first pass I set the name, delete the file at SettingsPath(), call view.LoadSettings() directly and run the same comparison again. The expected record should be identical, because home_ and the name slot do not change. The test then pins down two things: a mid-run reload rebuilds every default at its offset, and it does not overwrite g_playerNames. I still need to check that LoadSettings can be called from the test.